The NMEA sentence body is read a word of eight bytes at a time, but the tests only try refused lines at a few fixed places. A refused control byte, a stray '*', a wrong checksum or a comma could fall at any byte of a word, or in a short final word, and slip through unnoticed. I want tests that pin the parser's behaviour for every position and body length.

The body scan reads eight bytes per step and is only correct if each byte in a word is judged the same way a byte-by-byte loop would judge it. That includes the tail, where fewer than eight bytes are left, and bodies shorter than a single word. RefusedLines checks whole lines that are wrong, but it does not move the bad byte through each slot of a word. An off-by-one in a mask or in the tail length would probably pass it. So I sweep the padding length from 0 to 19 after "GPXXX,". That puts the end of the body on every offset across the 8, 16 and 24 byte boundaries, and "GP" plus up to five more letters covers bodies of 2 to 7 bytes.

At each padding position I make three checks, and at each length a fourth. First, I plant each refused byte (0x01, 0x1F, 0x7F and '*') and expect a refusal. Second, I plant 0xFF and expect it to pass, so a high byte is not taken as a control byte. Third, I change one body byte after the checksum has been computed; the line probably starts with '$', hence index 7 plus the position. That change must fail the checksum, which shows the XOR covers a byte at every place in a word. Fourth, the commas must be found wherever they land. For that I use an HDT sentence whose heading has a growing run of leading zeros before "7.5", and it must still give heading=7.5f. SCOPED_TRACE and streamed positions tell a failure's length and place.